Trimming whitespace is hand-written twice, once as trim in this file and once as trimmed in MetadataParser, each with its own loop. These copies should use the shared text utility instead, so trimming behaves the same everywhere and is maintained in one place.

Today trim walks a begin index forward and an end index backward while isBlank holds, then returns the substring between them. MetadataParser's trimmed repeats that loop word for word. The netkit text utility already offers Orix::Utility::text::trim taking a character set, with kWhitespace as a ready set. So I delegate to it and wrap the result in std::string, because it probably returns a view, and callers expect an owning string. I keep trim's name and signature so no call sites change. Writing a single local helper would remove only one of the two copies and still leave us with our own code.

The behaviour to watch is which characters count as blank. isBlank defines that today, and I still need to check that kWhitespace holds exactly the same characters, or accept and document any difference, for example around '\v' or '\f'. isBlank stays defined here, and I need to look at whether anything else still calls it. A test should cover an empty string, an all-blank string, blanks only at either end, inner blanks that must be kept, and each character isBlank accepts.